When a glTF file holds several meshes, or several animations of morph weights, the command line gives no way to pick one. `--mesh` only works with `gltf --onto`. The project and qxm commands cannot name a mesh, and the project command cannot name an animation. `project` also does not take `--strict`, and `info` accepts only object files, not mesh files. I want three things. First, `--mesh` should choose the mesh for `project` and `qxm`. Second, `--animation NAME-or-INDEX` should choose the animation for `project`. Third, `--strict` should work with `project`. A command that gets both `--mesh` and `--object` should be refused with a clear message.

Today the option table limits `--mesh` to `Command::kGltf` and `--strict` to `kCheck` plus the export commands. There is no way to choose an animation. The reader now keeps every weights animation as a list instead of a single one, and meshes have full names. A source with two animations or two meshes therefore needs the caller to say which one. The qxm command already filters by `--object` against the mesh's name. A name-or-index choice that `choose_in_scene` resolves is the better route, because the same chooser serves both mesh and animation.

In the table I widen `--mesh` to `kGltf`, `kProject` and `kQxm`. I add `--animation` for `kProject` only, with a setter that refuses an empty value. I widen `--strict` to include `kProject`. The `info` command's description becomes "an object file or a mesh file", so its usage message names both kinds of input. The info command's own handling of mesh files still needs a look.

There is a trap in `onto_problem`. It checks `--mesh` regardless of the command and returns "--mesh needs --onto ORIGINAL" when `line.onto` is empty. That was harmless while `--mesh` belonged to gltf alone. Now `project --mesh` would be refused wrongly. I make the function return nothing for any command other than `kGltf`. I leave its gltf rules unchanged. `--mesh` and `--object` both pick the mesh, so the parser refuses the two together with "--mesh and --object both choose the mesh; give one". This check runs after the onto check. Elsewhere, `run_qxm_command` resolves `line.mesh` through `choose_in_scene` and ignores the animation part, since QXM holds no keys. The project command probably needs the same resolution, with `line.animation` passed too.

Tests should check several things. `project --mesh X --animation 1` parses. `--animation` with `gltf` is refused as not belonging to that command. `--animation` with an empty value is refused. `project --mesh X` no longer trips the onto message, while `gltf --mesh X` without `--onto` still does. `--mesh` with `--object` is refused with the new message. `--strict` is accepted by `project`.